The validator has no check that catches a plug-in whose processing gets much slower in silence, for example level meters that divide subnormal numbers once the signal has decayed. Such a plug-in produces correct samples, so the rates group passes it, and nothing reports the hidden CPU spike. I want a new check group named "cost" that times processing over loud input followed by a long silence. Users must be able to pick it with --only cost, it must run by default, and the usage text and error messages must list it.

Right now the options code knows six groups: rates, automation, state, editor, realtime and soak. It keeps them in the everyGroup table, which readGroups searches when it parses --only, and in a name switch. The same list is spelled out as literal text in the unknown-group error and in usage(). When no --only is given, the default list is every group except soak. None of these places has a way to ask for a timing check. A plug-in that slows down in silence is wrong only in how much time it takes, so a sample-based group cannot catch it.

I will add Group::cost to the enum and put it in everyGroup between editor and realtime. The table is the lookup for --only, so that placement gives "--only cost" for free. It also needs a case in the name switch, so reports print "cost", and it needs a place in both literal lists so the help text and the error do not go stale. I am adding it to the defaults, not leaving it opt-in like soak. That is because one loud burst and one silent stretch is cheap next to a soak run, and this is the fault I want caught every time. Elsewhere, CheckGroups::run needs a case that dispatches to a CostChecks::run.

On the test side, the defaults test has to expect cost between editor and realtime. A clean effect should pass cost, and a deliberately slow-in-silence fault should pass rates but fail cost. That failing report should describe the loud-then-silence run, so the user can see why it failed.